The data-view API identifies the kind of data on show with a plain integer. Records are 1, and points, codes, 3D points and four kinds of road table are 2 to 8. Nothing stops a caller from passing a meaningless number. The four road tables are also treated as unrelated kinds, even though they are one body of road data seen through different lists. Callers and tests compare ranges of these numbers. I want the kind of data to be a proper typed value, with the road tables grouped under a single road kind and a separate choice of which road list is meant. Column layouts and cell behaviour must stay as they are.

Today `table_columns`, `cell_alignment`, `is_text_column`, `check_cell`, `check_keystroke` and `EditGrid` all take an `int kind` and switch over constants such as `kDataPoints`, `kDataCodes`, `kDataPoints3`, `kDataIntersections`, `kDataMainPiles`, `kDataSlopes` and `kDataPiles`. `table_columns` falls to a `default` that returns no columns, which is what kind 1 (records) gets, and so does any stray number. The table model tests `kind_ >= kDataIntersections` to decide how to label column 0. That only works because the road kinds happen to sit at the top of the numbering. The header comments even describe the views by number ("DataKind 1", "DataKind 2 to 8").

I'll make the kind a scoped enum `DataKind` with `None`, `Records`, `Points`, `Codes`, `Points3` and `Road`. The road list becomes a second value, `RoadList`, with `Intersections`, `Elements`, `Profile` and `Stakes`. I could have kept the four road tables as separate enum members and just swapped int for enum. That would leave the editing checks and alignment treating them as four kinds, when they really differ only in their columns. Splitting them out means only the column layout needs the road list. So `table_columns` gets a `road` parameter, and the road layouts move into a local helper, `road_columns`. The parameter defaults to `Intersections` so that calls for points, codes and 3D points stay unchanged. `cell_alignment`, `is_text_column`, `check_cell` and `check_keystroke` take only the `DataKind`.

There are edge cases. `None` and `Records` must both give an empty column list, and with a scoped enum I'll list them explicitly instead of relying on a `default`. That lets the compiler warn if a kind is added later. In `road_columns`, `Stakes` breaks out of the switch and falls to the single mileage column after it, which matches the old piles table. The column widths and keys must match the old tables exactly. `EditGrid` defaults to `DataKind::Points`, as it did before with `kDataPoints`.

Other code has to follow. `DataState` gets a `Kind` field in place of the `DataKind` integer, plus a `Road` field. `DataTableModel::reset` and `showEmpty` take the road list, and `showData` passes `data->Kind` and `data->Road`. `showGrid` passes `Intersections`, because the editing page never edits road data. The `>= kDataIntersections` test in the model's column-0 label has to become a check for `DataKind::Road`. Every other place that compares kind numbers still needs a look, probably including whatever chooses the kind when a file loads.

The tests should set `d.Kind` and `d.Road` instead of the old integer. They should check that the points columns still follow the NEZ/ENZ order, that the road Elements table still has 10 columns with "strgrid_Start"/"Radius" in column 2, and that column 0 of road data is still right-aligned. The typing-check cases need their `kind` field typed as `DataKind`.